`korvane score -` reads standard input with no upper bound, so an endless or huge stream such as `yes | korvane score -` makes it keep reading and growing in memory. Reading should stop at 64 MiB. The command should then exit with status 1, print nothing on standard output, and print one short line on standard error naming standard input and the limit.

Today the score command accepts "-" and reads the context's `in` stream until it ends. If the stream never ends, the command never gets to scoring and memory keeps rising. Other inputs already fail with a message naming the bad input on standard error, and this one should too. I cap the read at 64 MiB, the figure the message states. Past that point the command stops with code 1 and writes "korvane score: standard input: more than 64 MiB, the most it reads". I don't read everything and check the size afterwards, because an endless stream would never get that far. The reader has to count bytes as they arrive and stop once it passes the cap. An input that is exactly at the cap should probably still be read; I need to look at how the reading helper decides that boundary.

The test needs a stream that truly has no end, without a child process. A small `std::streambuf` whose `underflow` refills a 64 KiB chunk of '[' does this. It hands the command an unbounded stream of garbage, much like `yes` piped in. The test checks the exit code of 1, the exact text on standard error, and an empty standard output. If the limit were missing, the test would hang instead of passing, which makes the requirement clear.